When the timetable grid scrolls to a cell, such as the first day, that cell can end up hidden under the frozen names column or the frozen heading rows. A cell that is navigated to should always land fully in view beside those frozen parts, not behind them.

The grid view is a QTableView with overlay widgets for the frozen headings, names and corner, which PlaceFrozen positions. QTableView::scrollTo only knows about the viewport, so it counts a cell as visible even when the cell sits under column 0 or the first two rows that the overlays cover. Scrolling to a day column then leaves it behind the names. I override scrollTo. It lets the base class do its normal scroll first, then checks visualRect for the target. If a non-name column starts left of columnWidth(0), I move the horizontal scrollbar back by the overlap. If a body row (row > 1) starts above the combined height of rows 0 and 1, I move the vertical bar back the same way. The heading height is only used when the model has at least two rows.

I prefer this to reimplementing the scroll arithmetic, because it keeps the base behaviour and the hint handling and only corrects the frozen overlap. Column 0 gets no horizontal correction and rows 0–1 get no vertical one, since they are the frozen parts themselves. The override needs a declaration in the header. A test should scroll to row 2, column 1 after the view has been scrolled right, and check that the cell's left edge is at or past the name column's width.